The help text has two rough spots. The SCENE positional argument shows a type placeholder that tells the reader nothing, because the argument's name and description already say what it is. The --camera help says which camera popup it drives but not how to learn the camera names a scene has, so users guess. Help for SCENE should read cleanly, and --camera should point to the way of listing cameras. Several long lines in this file also overflow the project's line width, which makes them hard to read. They should be wrapped to match the project's formatting.

In add_options, SCENE is registered with cli.add_option and a description, and nothing else is set on it. CLI11 probably fills in a default type name for a string option, so the help prints a placeholder such as TEXT after SCENE. For a positional that is already named SCENE and described as "Scene file (JSON)", the placeholder is noise. The other options go through add_value, which takes an explicit placeholder like "NAME" or "X,Y,Z". SCENE is the only one registered directly, which is why it is the only one that looks off.

The fix is to chain ->type_name("") onto the SCENE option so the placeholder disappears. I could wrap SCENE in a helper the way add_value wraps the others, but add_value probably also records names in RawOptions for the given-once and duplicate checks. I don't want to change how the positional is parsed. An empty type name is the smallest change, and it only affects how help looks.

For --camera, the description says the option is enabled with --orient camera, but nothing tells the user where the names come from. The --list option already accepts "cameras" among its values, as its own help states. So I'll add "--list cameras shows them" inside the existing parenthetical. That keeps the pointer next to the constraint it relates to. It makes the string longer, so the add_value call has to wrap onto its own line.

The rest is formatting. Several calls are not laid out the way the formatter wants: the throw in check_standard_output, the --json, --out, --ui-json and --report registrations, the no-value-switch throw in check_switches, the --clock-step check in finish_options, and the --without message in parse_suite. I'll reflow them the way the formatter wants. Where a whole argument list now fits after the function name, it goes on one line. Where a single-statement if body is too long, it moves to the next line. None of the message strings change, so every bad_value sentence stays word for word the same. That matters because the tests compare error text exactly. The same formatting pass also touches the test file, where long expected strings are split across adjacent literals. It also touches two sibling source files, where parse_keys and the if/else chains in the run code get broken up. The run code also gets a "comparing the layers" progress step around make_report. That change is separate, and I'll keep it apart in my head from the help-text work.

Edge cases are few. The main one is the expected strings split in the middle of a literal, such as "AEGP Layer " followed by "Suite:10". Adjacent literals concatenate, so the expected text is unchanged, but I'll recheck the split points for dropped or doubled spaces. In this file the reflowed message strings must keep their exact content, including the escaped quotes in the --without example.

For tests, the existing BadInput cases already pin down the error sentences, so they should pass unchanged. That confirms the reflow altered no text. I'd like a help-output check that asserts the SCENE line carries no type placeholder and that the --camera line mentions --list cameras. That way a later edit can't quietly bring back the placeholder or drop the pointer. Whether such a help test exists yet still needs a look.